On a large ledger the entry window opens slowly, because it reads and counts every description up front for the suggestion list, even though many openings never type a description. The window should open promptly and still offer the same suggestions once someone starts typing.

Right now setUpUndoAndSuggestions ends by calling m_descriptions.load(DescriptionStore::descriptionUses()) inside ui::guarded. So every opening of the window pays for counting all the descriptions before the window appears. I want to defer that load to the first time suggestionsFor gets non-blank text. I'll key the check on Numbers::trimBlanks and track it with a flag, m_descriptionsLoaded. That means suggestionsFor can no longer be const, in the header as well as the source. I set the flag from the result of ui::guarded, so a failed read stays unloaded. My guess is that a later keystroke then tries the read again.

countDescriptions updates the index as entries change or are undone. Until the first load it should do nothing, since that load reads the ledger as it stands then. Adjusting an empty index would leave wrong counts behind. Separately, the grouping query on a_content probably benefits from an index. I'll add it to the schema and create it if missing when a ledger opens, ignoring a StoreError from a read-only file. A test should pin down three things. Blank input triggers no load. The first real keystroke loads exactly once. Changes made before that first load still show up afterwards.